When the game prunes its set-aside copies of a damaged store, it counts a learner in any copy whose pages hold that learner's login. A file that some other program left in the folder can have a Student table of its own shape with a matching login, so it is kept as if it held a real learner while the game's own copies are pruned. Scanning a large copy is also slow and reads the whole file however big it is. Other programs' files should count as holding no learner, and scans should be bounded and fast.

Today the reader judges a copy only from the bytes on its pages. textsInRecords walks the file one page or one log frame at a time, with a separate read for each, and collects the wanted texts wherever they appear. rowsByPages sizes its walk from the full file length. Nothing asks whether the file is a store of this game at all. Any SQLite file whose records happen to contain a known login looks like it holds a learner. A large file costs one read per page over its whole length.

For the speed, I read about a megabyte at a time and walk the frames inside each block. The block is a whole number of strides, at least one, so frames stay aligned from `first` block after block. The inner loop stops at whatever the read returned and also at a shared end. The first-page test for a plain file becomes `blockAt + offset == 0`, and a short read ends the scan. I also cap both scans at kMaxBytesRead, which the header has to provide. That bounds the work on a huge or hostile file. Past the cap, texts are simply not found, which fits a reader that already treats what it gets as partial.

To tell a foreign file apart I add kinshipOf. It returns Ours, Foreign or Unknown and can also give a reason. I can't just check the user version against the current one, because older versions of the game's own model are legitimate. The question is whether the file's shape matches the model of its own version. So the caller passes a ModelOfVersion. The function opens the file immutable and turns writable_schema on so a damaged schema still lists. If the first prepare fails, it tries once more. Then it collects the table names. If the listing cannot be read through to Done, the answer is Unknown, not Foreign. Damage must never get a real copy thrown away.

With no model for the version, the file is Foreign and the reason names the version. How a newer game's copy should fare then depends on what the caller's modelOf returns, and that needs a look alongside the last-good-copy handling. With a model, I go through the root entities. A missing table of ours is tolerated, since damage can lose one. A table present under our name but missing one of our columns makes the file Foreign, and the first such column becomes the reason. If table_info for a table we found comes back empty, the declaration did not read, and that is damage, so the answer is Unknown. Finding none of our tables at all is Foreign.

The copy-pruning code has to call this and treat Foreign as holding nothing. It probably also keeps per-copy worth records stamped by size, mtime and inode, so the slower judgement isn't repeated each launch. Those records must be removed along with their copy, and test listings have to skip them.

Tests should pin down several things. First, copies of another program's Student table with a matching login and a 2 MB blob are pruned like empty copies: only the newest few stay, whatever their rows say. That blob also spans more than one block, so the texts a scan returns must not change across block boundaries or for log files. Second, a file of an unknown version comes out Foreign. Third, a store of ours with a table lost to damage still comes out Ours, and an unreadable schema gives Unknown.